Two test files each define their own identical helper that reads the value of a `key=` entry from a log line. The copies can drift apart, and any other test that needs the same parsing would have to copy it again. The tests want a single shared way to read a log field, alongside the existing log helpers, so that every test parses log lines the same way.

This test file has a local `field(line, key)` that finds " key=" in a line and returns the text up to the next space or comma, or empty when the key is absent. The ADL2 shutdown check uses it to compare the Destroy call's args with the Create call's out, and to check that the Destroy status is "0". A laptop test file has a word-for-word copy of the same function, used for args, out and position lookups. The shared test support already has `log_has` and `log_lines_with`, so a field reader fits there. I'll declare `log_field` in the header with a comment on its space-or-comma and empty-when-absent behaviour, and define it next to `log_has`.

Here I drop the local copy and call `log_field` at its three call sites, and I do the same in the laptop file. The logic carries over unchanged, so the edge cases stay as they were: a missing key gives empty, and a value at the end of a line runs to the end. The existing assertions already cover it, so no new test is needed. Other files may still define their own `field` and should get a look.